The result-view tests define their own local helper that finds a widget by accessible name and aborts when none matches. Other test files probably need the same lookup. It should live in one shared test-support place so every test looks up controls by accessible name the same way, with no copies drifting apart.

This test file has a file-local template, `control<T = QAbstractButton>`. It walks `root.findChildren<T *>()`, returns the first widget whose `accessibleName()` equals the requested name, and calls `qFatal` if nothing matches. That behaviour is general and not tied to result views. Keeping it in an anonymous namespace means any other test that wants it has to copy it. I'm moving it into a shared header, support/FindControl.h, under `vantrel::test`, and pulling it in with `using vantrel::test::control` so the existing call sites stay unchanged. I'm not adding a new helper built on `qobject_cast`, because matching on accessible name is how these tests address controls, which also checks the accessibility labels.

The shared version has to keep the same defaults and semantics. The default type is `QAbstractButton`, the first match wins, and a miss is fatal rather than returning null, so callers can dereference without checking. Other test files that carry the same copy probably need the same switch, and I still need to look. The test-support sources may need adding to the test build. The existing tests passing unchanged is the main check.